The database layer still exposes an old family of open and close helpers that duplicate one another, with the open-failure message logic tangled into the DAO code. Callers should read rows and report open failures through one common path, so the redundant helpers can go.

This file wraps two helpers, showOpenFailure and openSnap. They forward to ShowOpenFailure and to the bool OpenSnapshot overload in the DAO module. That module keeps a whole set of thin wrappers: OpenDynaset, OpenSnapshot, DAO_OpenDynaset and DAO_OpenSnapshot all call one openRecordset. It also carries its own ShowOpenFailure message builder, which duplicates what DbFailure::fromDatabase plus ShowDbFailure already express. I am moving the read-and-show step into DbMessages as ReadRows, which keeps the old behaviour: the out-snapshot is closed on failure, the box is shown, and the call returns false. Then I delete the DAO wrappers, ShowOpenFailure, CloseObject and DAO_NewSEQ. Probably any other DAO_NewSEQ callers still need a look.

Here showOpenFailure becomes ShowDbFailure(DbFailure::fromDatabase(db, sqlText)), and openSnap calls ReadRows. Both files need the DbMessages include. Other callers such as Options and FrmTrader drop their CloseObject calls and depend on the snapshot being closed when it is reused or destroyed. A test should check two things. On a failed read, rs comes back closed and false is returned. An unopened database should still produce the "not declared" style message through fromDatabase.